Timestamps in a log file cannot be used to move around it today. The only way to jump is by line number. A user chasing an incident at a known time wants to give a time and land on the first line at or after it. They also want to see the current line's time in the status bar and to choose or turn off the timestamp format.

The main window header declares a set of navigation slots. Among them, GotoLineClick (Ctrl+G) opens a GotoLineDialog held in m_gotoLineDialog and moves the caret to a line, in sight. Nothing works from time. I want a matching pair on the window. One slot, triggered by the View menu entry with Ctrl+T, opens the dialog. The other takes the std::int64_t time the dialog returns and moves the caret there. Keeping goToTime separate from goToTimeClick lets a test drive the jump without a modal dialog. The dialog pointer is kept lazily, like the line dialog's, and only a forward declaration is needed here.

The time index lives per tab in LogTimes and maps log lines, not view lines. The jump therefore has to translate a log line into the filtered view. It should probably land on the next visible line when the exact one is hidden. Other edge cases are an unparsed or "Off" format and a time past the last line. A test should pin down the at-or-after rule and the filtered case.